Three benchmark programs each hand-roll the same pseudo-terminal setup: open a master, unlock it, open the slave in raw mode, and symlink it into the ports directory as COMn. The copies have already drifted in small ways. The setup should live in one shared place so the benches stay consistent and are easier to maintain.

In the terminal benchmark, the loop over the two rates, 1000000 and 100000, opens a fresh pty on each pass. It calls posix_openpt with O_NONBLOCK, grantpt and unlockpt. It opens the slave non-blocking and applies cfmakeraw through tcgetattr/tcsetattr. It then removes ports/COM1 before linking the new device there, and closes slave and master after deleting the window. The QFile::remove matters because the second pass would otherwise find the first link still in place. The serial-link bench and the transmit bench carry near-copies. The transmit one opens its slave blocking, and neither of them removes an old link. I'll move this into a small shared header. It takes the ports directory and the COM number, and exposes master and slave for the caller to close.

The helper has to keep the stale-link removal, or the terminal bench breaks on its second rate. It must not close the descriptors itself, since each caller closes them at its own time. In plugIn that means closing the slave right away. Here it means closing both at the end of each pass. Opening the slave non-blocking becomes the common default. The transmit bench then clears O_NONBLOCK with fcntl so its plain copy still writes as the line takes it. A run of this bench should still report both rates, with COM1 pointing at the current pty each time.